When a chunked streaming response is cut off partway through, Qt 6.4 sometimes finishes the body as though it were complete. The stream then returns the unfinished last line as if it were a real line and reports no failure. A broken chunked stream should instead fail as a lost connection, so callers never act on a truncated line.

Once the reply has no whole line left, the line reader checks `isTransportFailure(reply->error())` and throws if it is set. Otherwise, if bytes remain, it returns them without the line break as a final line. That is right for a body closed by design (`Connection: close`). It is wrong when Qt 6.4 sees the connection close before it sees the error: the reply ends with no error, and a chunked body cut mid-line looks whole. A client cannot tell this apart from reply state alone. A chunked body, though, ends where the server says it ends, so leftover bytes without a newline there can only mean a break. So when bytes remain and the head's `Transfer-Encoding` contains "chunked" (compared case-insensitively), I throw `NoConnection`. The non-chunked path stays as it is. I also add a debug log of the error and the number of remaining bytes, to see which path Qt takes.

This catches only mid-line cuts. If Qt drops the trailing bytes, or the cut falls on a line boundary, that stays invisible. The test comments should say this honestly. For the test, the raw server needs a delay before it closes the socket, so the chunked mid-line case reproduces the close-before-error ordering. The row should be renamed to say "mid-line". The fixture that cuts streams should write half of the next piece before breaking, so the break lands inside a block. The test for it should then parse only the whole blocks and check that a partial tail exists exactly when the cut comes before the last event.